When the printer simulator cannot be started, the serial, network and terminal end-to-end tests are meant to be skipped with a "printer simulator unavailable" message. Today they are not truly skipped. The skip happens inside a helper, so each test function keeps running against a simulator that never started. That can produce confusing failures or hangs on machines without the simulator. Each affected test should stop at once and report a clean skip with the reason. It should not go on to open ports or drive the UI.

Each of the three test classes has its own private static `startOrSkip(SimProcess &)`. It calls `sim.start()` and, on failure, calls QSKIP with "printer simulator unavailable: " plus `sim.error()`. QSKIP works by recording the skip and then returning from the function it sits in, and here that function is the helper. Control goes back to the test slot, which goes on to open `sim.port()` or `sim.netPort()`, write data and compare results against a simulator that is not running. So the skip message can be followed by failures or waits, and the code is also copied three times.

A function cannot make its caller return, so the check has to expand inside each test slot. I will put a `START_SIM_OR_SKIP(sim)` macro in the shared helper header, next to `withTcp`, with a comment saying why it is a macro. I considered having the helper return a bool and writing `if (!...) return;` at every call site. That keeps two pieces that must always appear together, and it is easy to forget the return. The macro body goes in `do { } while (false)` so it acts as one statement after the trailing semicolon. The argument is wrapped in parentheses because one serial test passes `*sim` from a `unique_ptr`. Then I remove the three copies of `startOrSkip` and change every call site, including data-driven tests and the refused-connection tests that start and then stop the simulator.

To check the fix, make `start()` fail, for example by leaving the simulator unavailable. Each affected test should then report SKIP with the "printer simulator unavailable" text and nothing after it: no failure, no timeout, no port activity. With the simulator present, results should not change.